The program walk tests fail on a busy or slow machine even when the program behaves correctly. Many of their waits for a window, a redraw or a title change have bounds of a few seconds, and a loaded machine can exceed them. The check for whether Xvfb is installed is also done in more than one way across the X-based tests. I want these tests to fail only when something is actually wrong, not when the machine is busy. Only a machine without Xvfb should skip them, and every test should detect a missing Xvfb the same way.

The walk fixture checks for Xvfb by shelling out with system("command -v Xvfb ..."). The window-title tests do their own lookup with QStandardPaths. The server code is being pulled into a shared XServer alongside Child, and it can answer "is Xvfb here" once. So the setup should ask XServer::installed() and keep its existing setupFailure text. That way both suites skip on the same condition, and no shell gets spawned.

The bigger problem is the waits. Most of them wait for something that must happen: a window opening after a menu click, a card turning, the move counter changing, a hint appearing after checking, the title returning to "Ćwiczenia dodatkowe" after "Wróć". When the event comes, waitUntil and changes return as soon as it happens, so a long bound costs nothing on a healthy run. It only turns a slow success into a pass instead of a false failure. For these I raise the bound to 30s: the 10s ones in the bonus-exercise and game tests, the 5s wait for the window to differ from the menu, and the 4s wait for the hint. The hint test's final shows("Ćwiczenia dodatkowe", 10s) can drop its explicit bound and use shows()'s default. I still need to confirm that the default is at least as long as the bound it replaces.

The "Informacja" box after the first login needs thought, because it is waited for with an if, as though it might not come. In fact a new learner's first login always brings it, right after the main menu. So the 3s was never a question of whether it appears. It only measured how long the machine takes to show it. I make that 30s and say so in a comment, so nobody later reads the if as optional behaviour and shortens the wait again.

Two waits are different, because their timeout is the normal outcome. In rowOfKind, scrolled() clicks a list arrow and treats "nothing changed within the bound" as the end of the list. Every scan ends on a timeout at least once per direction, so that bound is paid on every call. A 30s bound would make the test crawl. I raise it from 1s to 3s, which is still many times what a list redraw takes, and note this in a comment. The loop that returns to the course window clicks and presses Escape up to 5 times, waiting each time for the title. Its 3s becomes 10s. When the title is already there the loop never runs, and when the first try works it costs only as long as the redraw takes. The worst case of five full timeouts only happens when something is genuinely broken.

The same reasoning applies beyond this file, which is why the sibling changes belong together. The WaveOut null-device waits get longer bounds. The DelayMs check that zero and negative waits "return at once" stops measuring wall-clock time, which a busy machine stretches. It checks instead that a zero-delay posted call has not run yet, and that DelayMs(1) lets it run.

To check the result, the walk should pass with the test binaries running in parallel with other load. A normal run should take no longer than before apart from rowOfKind's end-of-list waits, since the other widened waits only matter when they would otherwise have failed. A machine without Xvfb should still skip with the same message.